Layer resistance integration evaluates the soil model far more often than its accuracy needs, which makes pile analyses slow. It should do roughly half the work while keeping results within the accuracy the design criteria actually require, for both thin and thick layers.

Right now `PanelLength` caps panels at b/16 near the surface and at z/32 deeper down. `LayerResistance` splits each layer into ceil(16·thickness/b) panels, clamped between 16 and 4096, then steps by dx = thickness/panels. `GaussPanel` is a three-point Gauss rule, so every panel costs three calls to `model.values` and `model.resistance`. The resistance factors change smoothly with z/b, so a three-point rule on b/8 panels should still follow that change closely. I plan to halve the density near the surface in both places: b/8 in `PanelLength`, and 8·thickness/b in `LayerResistance`, with the upper clamp dropped to 2048 to match. I keep z/32 for deep panels, and I keep the lower clamp of 16 so thin layers still get enough samples. I'd rather do this than write adaptive quadrature, which adds complexity the smooth integrands don't need.

Both places have to agree, and the comment has to be updated. I still need to check any other callers of `PanelLength`. A test should compare results against a very fine reference integration within a tolerance. It should cover a thin layer that falls back to the minimum of 16 panels, a thick layer that hits the 2048 cap, and a small b near the surface.